Wiping key material and plaintext after use is done inconsistently. The backup code has its own private guard that clears buffers however a scope is left. The account store and the PIN lock call a manual erase after the work succeeds, so an exception skips it, and one derived key copy is never cleared at all. The crypto primitives (random bytes, PBKDF2, AES-GCM, the crypto error type) also sit loose in the top-level namespace. I want one shared, scope-based wipe used by every caller, and the crypto primitives grouped in their own namespace, so that handling sensitive buffers looks the same everywhere.

In the backup code, `derivedKey` and `decrypted` now protect the UTF-8 password bytes, the derived key and the decrypted plaintext with a file-local class, `ErasedOnExit`. `exportBackup` does the same for the key and the serialized plaintext. Its destructor calls `secureErase`, declared next to `secureRandomBytes`. That function overwrites a buffer with `OPENSSL_cleanse` only when the array is detached and non-empty, and then clears it. Other places call `secureErase` by hand. `EncryptedAccountStore::readAccounts` calls it after `json::decode`, so a decode that throws leaves the plaintext in place. `LocalLockManager::derive` calls it after `pbkdf2HmacSha256` returns. `writeAccounts` erases the plaintext but never the key copy it gets from `masterKey()`.

The backup file already has the right idea, a guard tied to the scope, but it is private to one translation unit. I want to lift that guard into the crypto layer as a shared type and then delete the local class. Making `secureErase` public and sprinkling more calls would repeat the current weakness, because any throw between use and erase skips the call. With the guard, cleanup happens on every exit path without changing control flow. In `derive` I can return the PBKDF2 result directly, because the guard's destructor runs after the return value is built. In `writeAccounts` I put the plaintext, key and seal inside an inner block. I keep only `sealed` and the plaintext size outside it, so both buffers are cleared before the size check and before any file work after it.

The detached check has to carry over exactly. `masterKey()` returns a copy of `cachedMasterKey_`, and `QByteArray` shares that buffer implicitly. Wiping the local copy through `data()` would either detach and wipe a fresh copy, or, without the check, overwrite the cached key the store still needs. So the new guard should keep the rule of cleansing only an owned, non-empty buffer and otherwise just clearing it. It should also not be copyable. Once nothing calls `secureErase` any more, I remove it from the random-bytes header and source rather than keep two ways to do the same thing.

While touching these headers I move the crypto primitives into `kestrova::crypto`. That means `secureRandomBytes`, `pbkdf2HmacSha256`, `AesGcm` and, as the tests suggest, `CryptoError` all move. Every caller then needs qualifying: the backup manager, the account store, the lock manager, the PBKDF2 benchmark, and the vault crash, PBKDF2 and account-store tests. Inside `kestrova::BackupManager`, the short `crypto::` prefix resolves to the new namespace without a using-declaration. The headers for PBKDF2, AES-GCM and the error type still need a look to confirm they move too. I also need to search for any other `secureErase` callers I haven't accounted for.

Tests should pin down the guard on its own. It should cleanse and empty an owned buffer on normal scope exit and also when the scope is left by an exception. It should leave a buffer shared with another `QByteArray` untouched in the other holder, and it should handle an empty array. The existing PBKDF2 vectors, the tampered-vault cases and the backup round trip only need the namespace change, and should still pass unchanged.